The label-surface test exercises only one and three threads, so sweeps where layers are shared across two workers, or across more workers than the slabs hold, go unchecked. The sweep is being reworked so that worker threads take slabs from a shared pool. The test should pin down that every label still comes out as its indicator's surface, with or without normals, at those thread counts too.

Today the test in LabelSurfaces loops threads over 1 and 3 and turns normals on exactly when threads is 3. The slab sweeping is moving from a fixed vector of LayerSweep driven by readSlabs callbacks to SweepWorkers with a pool. In weldLabels, each worker now sweeps a slab's labels through LabelsPart with its own indicator buffer. That is where ordering and merge bugs between workers would appear. Two threads is the smallest case where parts really meet. Seven can go beyond the worker count some volumes can use, since workers are capped by the layer count, and with small slabs (slices of 2) many workers hold tiny parts.

I widen the loop to 1, 2, 3 and 7. I change the normals condition to threads >= 3, so that 3 and 7 run with normals and 1 and 2 run without. Each thread count is still checked against every slab size. The other extraction and weld tests get the same 7-thread case.